Near its upper bound, the dictionary's index area cannot grow much further, because the header stores its size as a signed 16-bit unit count. Today an edit that needs more index room can get partway through before it fails. A block may already be split, a new data block allocated, or an entry erased, while the index entry or first-headword rename that goes with it is missing. That leaves the file inconsistent.

Every insert, rewrite and erase that the index cannot take should refuse with code 3 (dictionary full) before it changes anything. Edits that do fit in the remaining room must keep working.

The index area now has a hard ceiling. `GrowIndexArea` never passes `kMaxIndexUnits`: it grows by whatever is left when that is less than asked, and refuses with `kErrDictionaryFull` when nothing is left. `Mutation` was written as if growth always succeeded. It grows the area speculatively before a step, then does a data-side change such as `Split`, `NewBlock` or rewriting a block, and only afterwards touches the index through `InsertIndex` or `RenameWithGrowth`. At the bound that last step can fail after the data area has already changed, and nothing is undone.

I could add rollback, but undoing a split or a relocated block is intricate and would need its own failure handling. Checking first is much simpler. The index cost of every step can be known up front. A new entry costs its headword units times the unit size plus `IndexEntryOverhead`. A rename costs the difference between the new and old headword. So I'll add `IndexBytes` for both a `Word` and a stored `Unit*`. I'll also add `IndexRoomFor`, which asks `IndexCanTake` whether `Used + bytes` stays below the area size plus the growth that step itself would make, capped by `IndexGrowthLeft`. If not, it fails with code 3.

Each call site needs its own check. `InsertIntoNewBlock` and `PlaceLong` check a full entry with the growth of 4 that `InsertIndex` makes, before `NewBlock`. Inserting at the start of a short block renames the block's first headword, so I check that difference with growth 2 before `InsertIntoBlock`. In `Split`, the area may have grown by less than the 4 asked. So after loading, I refuse when `Used + entrySize` reaches `AreaSize`. When the new entry starts the first block, the split entry and the rename together must also fit. I'll compute that condition once as `renamesFirst` and reuse it for the rename at the end. Rewriting a short entry as a long one in mid-block may cost a split entry, the long block's entry and the rename to the follower. I check their sum against the combined growth those steps may make. Erasing the first entry of a block renames the block to its follower, so that is checked before the list changes.

The speculative growths before `InsertLong`, the rewrite-to-long path, and the two `rc == -2` split fallbacks must no longer fail on their own. An edit that fits in the current free room would otherwise be refused just because the area is at its bound. `GrowIndexAhead` skips growth when `IndexGrowthLeft()` is zero and leaves the refusal to the step that truly needs room. `RenameWithGrowth` keeps calling `GrowIndexArea` directly, which is fine now that its callers have pre-checked.

Some edge cases need care. A rename to a shorter headword gives a negative byte count, which should always pass. Growth that is partly available is handled because `IndexCanTake` uses the min of requested and remaining units. The comparison is strict in both `IndexCanTake` and the `Split` check, so the two agree on "full". These checks only cover index room. Data-area bounds are enforced on the data side, where placements are refused with code 3 before anything is written.

A test should build a dictionary whose index area sits at or just below `kMaxIndexUnits` with little free room. It should then try each path: a first-of-block insert with a longer headword, a new-block insert, a long insert, a split, the rewrite to long in mid-block, and erasing a first entry whose follower is longer. Each must answer 3, and reopening must show the same entries and a consistent index. A small insert that fits in the existing room at the bound must still succeed.